Reassembling one large TCP download into a single stream block is far too slow. The buffer grows by a fixed step, so every growth copies everything held so far, and the cost rises quadratically with the download's size. Growth should cost linear time overall. A failed or oversized allocation should report failure and leave the buffer unchanged, not throw.

Today `Reserve` starts from `capacity_` and adds `step_` until the capacity exceeds `needed`. It then allocates with a plain `new`, copies `length_ + 1` bytes and frees the old block. When segments are appended in order, each new step repeats that copy of the whole block, so a download of thousands of segments costs quadratic time. If the allocation fails, `new` throws, even though `Reserve` already returns a bool that callers can check. The adding loop also has no upper limit.

I keep the step as the rounding unit but make the new capacity at least double the old one. If `needed + 1` is larger, that wins, and the result is then rounded up to a whole number of steps. Doubling keeps the total copying linear and wastes at most about half the block. I cap growth at a quarter of `size_t`'s range and reject any request at or above that cap. This keeps `capacity_ * 2` and the rounding from overflowing. With `std::nothrow`, a failed allocation returns false before anything is touched, so `data_`, `length_` and `capacity_` stay as they were. A test should feed thousands of in-order segments, check that every byte is in place, and bound the capacity near twice the payload plus about one step (probably 16 KB). It should also check that `Clear` keeps the capacity and leaves an empty string.